The module tests run against one emulated game that is shared between cases, and the module catalogues the GIF folder once, at the game's first frame. Cases that create their own folder later find their files missing, so only whichever case runs first behaves as intended. The animation delays are also shorter than a single emulated frame, which makes frame-by-frame checks meaningless. I want these shared-game cases to pass reliably in any order, with delays long enough to observe and checks that only assert what a shared, already-running game can guarantee.

Right now each case in Module builds its own GameFolder: EverySiteShowsTheAnimationFrameByFrame writes five animated GIFs, FolderRulesDecideWhatIsAnimated writes fire, Fire2.GIF, smoke/smoke.gif and a.b.gif, SettingsReachTheRasterAndThePixels builds its red-with-black-centre GIF with three cfg files, and DeviceResetKeepsPlaying and UnloadPutsTheGameBack add fire.gif and sky.gif. UnloadPutsTheGameBack even writes sky.gif after setScene. All of this assumes the module looks at the folder whenever a case starts. But the cases share one game, and the catalogue is built at its first frame, so anything a later case writes is probably never seen. That is the root cause.

I see two ways out. One is a separate game per case, which under emulation is costly. The other is to make the files once, up front, as the union of what every case needs. I'm taking the second: a sharedFolder() that lazily builds a single GameFolder on first call, kept alive for the whole run so its files stay on disk. Each case calls it first, so whichever runs first creates everything. The red-with-background GIF moves into its own helper, redWithBackgroundInside(), which also tidies the earlier round trip through a separate pixel vector.

Merging the folders creates a clash. The folder-rules case relies on "smoke" not being animated because its GIF is in a subfolder, but the first case now needs a top-level smoke.gif. So the subfolder case becomes sub/cloud.gif with a "cloud" texture, expected not swapped. Fire2.GIF still covers the letter-case rule and a.b.gif the dotted name; fire.gif comes from the animated set.

Timing is the second problem. A game frame under emulation can take a second or two, so GIF delays of 20–40 centiseconds (200–400 ms) are shorter than one frame, and "each frame shown at least its delay" tests nothing useful. The shared animation gets 150, 250 and 350 centiseconds, giving sharedDelays of 1500, 2500 and 3500 ms. Because the game is shared and the module may already have been playing by the time a case observes, I can't assert the first observed GIF frame is frame 0. checkPlayback therefore stops returning the shown frame numbers and just checks order and minimum duration. DeviceResetKeepsPlaying can't expect a full ordered run in 25 frames with these long delays either, so after a reset it checks that every texture is non-zero and that at least two distinct textures appear, meaning playback continues through the new textures. The second reset and the swapped check after it stay.

The check that game code is only changed at the main-loop call is written twice, differently: the first case demands address == MainLoopCall exactly, while the unload case accepts any range inside MainLoopCall..MainLoopCall+MainLoopCallSize. On a shared game the first case may see a patch that doesn't begin exactly at the call address, so I'll use one helper, insideMainLoopCall, for both: the change must start at or after MainLoopCall and end at or before MainLoopCall + MainLoopCallSize, which matches the old unload bound. It reports failures in hex with ADD_FAILURE, and the call sites wrap it in EXPECT_TRUE. That needs <set> for the distinct-texture count as well.

One ordering concern is left. UnloadPutsTheGameBack removes the module, so it has to run last among the shared-game cases; I'll record that in a comment. The tests should pin down that the catalogue from the shared folder drives every site, that the folder rules hold for subfolders, letter case and dots, that cfg settings still reach the raster and pixels, that playback survives device resets, and that unloading leaves only the main-loop call changed.